The ActiveX-style control still reaches the grid through the catch-all free functions in the `members` namespace (`members::Redraw`, `members::GetRowCount`, `members::SetCellFocus`, `members::EditCopy` and so on). Each one just forwards to something the grid already owns: its structure, its selection and name handling, its clipboard. This extra layer hides which part of the grid a call belongs to, and it keeps that header alive for no good reason. The control's behaviour should stay as it is, with every call going straight to the grid so the forwarding layer can be retired.

Right now `CVorlynCtrl` gets most of its grid access by passing `m_grid` to a `members::` function. These functions cover redraw, row and column counts, the current cell, focus, the selection range and its start and end names, column widths and row heights, copy, cut and paste, converting names to rows and columns, auto-adjust, and text and row heights. The tests do the same thing for `ChToRow`, `ChToCol`, `ChToColStr`, `SetCellFocus`, `GetCurRow/Col` and the selection-name calls. The grid already offers most of this directly: `Redraw`, `GetCurCell`, `SetCellFocus`, `GetCellTextHeight`, `GetRowMaxHeight` and `structure()`. So the `members` layer is mainly indirection.

I plan to call each piece of the grid directly. Counts, widths, heights and auto-adjust go through `m_grid.structure()`. Note that the counts subtract the ruler, since `GetRowCount` is `rowCount() - 1`. The current row and column come from `GetCurCell()`. Cell and column names and selection endpoints go through a names facet on the grid, and clipboard work goes through a small clipboard object built on the grid. Name parsing is static because it needs no grid, which fits how `ChToRow` and `ChToCol` never took one. I also want table resets to go through the grid (`m_grid.ResetTable`) and not through `structure().ResetTable`. The reset does more than touch the table: it stops a running load, forgets the document, and recomputes totals and the enter direction. That belongs on the window, not on the table-structure facet. I'll update both `ResetForNewDocument` and `CreateTable`, and the tests that call `structure().ResetTable` or `ResetTableProperty` have to follow.

I could keep `members` and have it forward to the new facets. That would leave two ways to do everything, and the tests would still lock in the old names. It is cleaner to move every caller over and let the header disappear.

I need to watch a few behavioural details. `SetColWidth` and `SetRowHeight` currently call `SetModifiedFlag()` only when the members helper reports a change. If I forward straight to `structure().SetColWidth/SetRowHeight`, the modified signal probably has to come from the structure itself, the way `SetRows` calls `modified()`. I need to confirm the width and height setters do the same, or the control will stop marking the document dirty. `GetSelectRange` will fill both strings from the names facet and return true, so I should check what the old helper returned for an empty or one-row table. `GetRowMaxHeight` needs an explicit second argument, and I'll pass `false`; I should confirm that matches what the helper did. In `TakeDocumentFromGrid` I'll replace the two count assignments with `Structured()`, which probably refreshes `m_nRows/m_nCols` from the grid. I need to check that it leaves the ruler offset the same as before.

The qint16 narrowing that the helpers did now moves into the control's methods as explicit casts. That keeps the automation interface's types as they are.

For tests, I'll keep the existing expectations on the new calls. `RowOfName("C9")` gives 9, `ColOfName("C9")` gives 3, and `ColOfName("99")` gives 0. On a 5×4 table, `ColumnName(3)` is "C", and on a one-row table `ColumnName(2)` is empty. Focus into row 0 or column 0 fails, while focus into (4,5) succeeds, sets enter-right and moves the current cell there. After a shift-extended selection, the start and end names are "B3" and "C4". I'd also like a test that setting a column width or row height still marks the control modified, since that is the easiest behaviour to lose here.